Converting a picture into a DDS file beside it should be one shared routine that both the command line and the main form can call. Conversion code that builds a texture through the engine's reference handle has no clean way to give that reference to a caller: the handle either keeps it or releases it. Code handing out an owned texture or interface needs this.

Ref in the engine header is a small owning handle. Reset exchanges FPtr with nullptr and calls Release. Get and operator-> only lend the pointer. A function that builds an object inside a Ref and must return it to a caller who will own it, which is the usual out-parameter pattern for these interfaces, has two poor options. It can call AddRef on the result of Get and then let the Ref release its own count, which is two extra refcount steps and easy to get wrong. Or it can keep the Ref alive longer than the function. The shared DDS conversion code probably hits this. I'll add Detach, which does std::exchange(FPtr, nullptr) and returns the old pointer. It mirrors Reset without the Release, so the count moves to the caller unchanged. A comment will say the handle is empty afterwards.

On an empty Ref, Detach simply returns nullptr. After Detach, the Ref's destructor and Reset must do nothing, and they already check FPtr before releasing. Whoever receives the pointer must Release it, so each call site still needs a look. While in the header I'm also tidying the alignment of the PW_E_INVALIDCALL comment and putting the TTexture constructor on one line. Neither changes behaviour. A test should show that Detach returns the held pointer, that Get is null afterwards, that the refcount did not change, and that destroying the emptied Ref does not Release the object.